The command-line host's headers and sources mix pointer and reference spellings: `CLI::App &app` and `CLI::App *command_` sit beside other code. We want one consistent style, with the symbol attached to the type, applied across the project. The aim is readable, uniform code and formatter runs that produce no surprise churn.

In the GenerateCommand header, the constructor takes `CLI::App &app` and the three subcommand handles are declared as `CLI::App *`. The same right-aligned form appears throughout the implementation and the main file. That suggests the code was formatted with a pointer-alignment setting that no longer matches what we want. A sweep by hand would probably drift again. So I'd rather apply the formatter with left pointer alignment and, it seems, a wider column limit. That explains why calls such as the `add_option(...)->required()` chains collapse onto one line. In this header, only the `&` and `*` placement moves. Member names, defaults such as `= nullptr` and the public interface stay exactly the same.

There is no behaviour to test. The check is that the project still builds, that the existing tests pass unchanged, and that a second formatter run changes nothing. The formatter configuration itself probably needs updating too, so CI and editors agree on the style.